Reading a GAL file that is missing or cannot be read (a directory, a named pipe) still creates or empties the `.log` trace file next to it. So a failed run leaves a stray file behind and wipes the trace from an earlier good read. After a "FILE NOT FOUND !" failure, no trace file should be created and any existing one should stay as it was.

In `parse`, the input is opened only if `platform_not_regular_file` returns false. The trace is then opened with `std::ios::trunc` without any condition. Only after that does the code check `input.is_open()` and print "FILE NOT FOUND !". That order is the cause: the trace exists, empty, even for an unreadable input. I'll move the trace open into the branch where the input did open. I won't delete the log afterwards, because that would still destroy an older trace. The rejected-text path still truncates and writes the trace, and the header comments in `parse_gal.h` and the parser source need rewording to match.

The tests change with it. The reader unit tests should expect `<missing>` for a fresh missing file, and expect a prewritten "old trace\n" to survive a second failed read. The non-regular cases need the stale log removed first. In this end-to-end road-errors test, the empty-text row should now expect an empty directory listing rather than only `m.gal.log`. The hostile-input test should check that only `m.gal` remains.